The keyring test helpers can only plant items in the default collection, and `read_raw` looks items up across the whole service. That makes it impossible to test how the secrets code behaves when a stale copy of an item sits in another collection, for example one left by another program or by an earlier default collection. We need a way to place such a copy in the session collection and read it back. We also need reads to name the collection they look in, so a test can tell which copy load, save and clear really touch.

Today the test helper has a `store_raw` that calls `secret_service_store_sync` with `SECRET_COLLECTION_DEFAULT` hard-coded. It also has a `read_raw` that calls `secret_service_lookup_sync` with only the schema and attributes. That lookup is service-wide, so it returns whichever matching item the service hands back. If the same (service, account) pair exists in both the default and the session collection, `read_raw` cannot say which copy it saw. The production side is starting to read only items whose object path lies under the default collection's path. To pin that down, a test has to plant a decoy elsewhere and then check each collection separately.

For storing, the fix is small. `secret_service_store_sync` already accepts a collection alias, so I pull the body into a private `store_in` that takes the alias. `store_raw` then passes `SECRET_COLLECTION_DEFAULT`, and a new `store_raw_in_session_collection` passes `SECRET_COLLECTION_SESSION`. The session collection is kept in memory and never locked, so planting there needs no unlock step. That makes it a convenient "other collection".

Reading needs more work, because the service-wide lookup has no way to limit itself to one collection. I could fetch all items and filter by object path, the way the production code does. For a test helper, though, it is more direct to resolve the alias to a `SecretCollection` and search inside it. So `read_in` gets a `SecretService` with `secret_service_get_sync`, then calls `secret_collection_for_alias_sync`. If the alias resolves to nothing, it throws "no collection" plus the alias, because a test that quietly reads from a missing collection would prove nothing. It then runs `secret_collection_search_sync` with `SECRET_SEARCH_LOAD_SECRETS` and reads the first item's secret with `secret_item_get_secret`. An empty search result means there is no item, which gives `std::nullopt`. A found item with no loaded secret is unexpected, so that throws instead of being reported as absent. The returned list is freed with `g_list_free_full` and `g_object_unref`, and the service and collection are released through the existing `Unref` deleter. The errors keep the existing `ErrorOwner::throw_if_set` style, with labels "service", "collection" and "search". One edge case: the list is wrapped in its owner before the error check, so a failed search doesn't leak it. The new helpers sit in the anonymous namespace, and thin public wrappers pick the alias.

This changes what `read_raw` means. It now reads only the default collection, where before it read from anywhere. Existing tests that plant with `store_raw` and read with `read_raw` both use the default collection, so they should still pass. Still, any caller that stored an item some other way needs a look. The header comments have to say "in the default collection" and "in the session collection" plainly, and the header has to declare the two new functions.

The test this enables plants stale credentials and preferences in the session collection. It checks that load ignores them, that repeated saves are read back through the default collection, and that after clear the session collection holds no "credentials" item. That last check is the one most likely to catch a regression. The test also has to clean up the leftover session "preferences" item so later tests start from a clean keyring.